Today the converter only walks the records of a recording. It strips the privacy marker and notes the codec, but it never writes any output. Users need it to actually produce MP4 files named after the given base name, which may include a folder. Run should fail when the input, the first output file or a required media module cannot be opened. The privacy anonymizer should be used when it is present.

Right now `Converter::run` opens the reader and loops over the records. It gathers record times and codec settings in a local struct, clears the privacy marker on video and parameter-set payloads, and returns 0. It returns -1 only when the reader fails to open. Nothing is encoded or written. Part of that per-walk logic sits in an anonymous namespace inside the converter, and it would bloat badly once decoding and MP4 muxing are added. I'll move the walk into a separate record loop that `run` starts, runs with the pause from MORAINE_RECORD_PAUSE_MS, and finishes.

State that must outlive a single record or output file goes into a `ConversionState` owned by the converter: the MP4 output, audio durations, the privacy flag and the anonymizer binding. `privacy_marked()` reads from there. The converter also needs to know where its modules live, so the constructor takes module file names with defaults, and names without a folder are probably looked for beside the program first. The anonymizer is optional. It is bound before the loop starts and released afterwards whether or not the loop started.

`run` must return -1 when the loop cannot start: a missing input, an output file that cannot be created, or a media module that fails to bind. Tests should pin these cases and the privacy flag. Because outputs now land beside the base name, tests should pass a base name inside their temp folder.